The build breaks or fills with warnings under GCC because of how `numberIn` puts together its error message for a non-integer config value. GCC's restrict check misfires on that string concatenation. The message and the thrown `Fault` have to stay exactly as they are.

When a config value is present but `parseInt` rejects it, `numberIn` throws a `Fault`. The message is made from one long chain of `operator+`. It starts with the literal "'" plus the temporary string from `sjis::shownValue(value)`, and then adds the file name, the line number from `list.lineOf(key)`, the key, and the Japanese instruction. That Japanese tail goes through `platform::utf8ToSjis`. GCC's restrict analysis flags the "'" + temporary step, even though the code is correct. I want to keep the text byte for byte the same, so only how the string is built changes.

I will build it by appending with `+=` instead. First I build the UTF-8 location part into a local string: file, " の ", line number, " 行目 (", key, and the closing instruction. Then I convert that whole part once with `utf8ToSjis`, just as before. Next I build the outer message with "'", the shown value, the English sentence with its trailing newline, and the converted part. I could silence the warning with a pragma, but that would hide real problems elsewhere. A brief comment will say why appending is used, so nobody folds it back into one `+` chain. A test, if one exists, should check the exact message for a non-integer value.